Matching a URL pattern whose regular-expression groups use back-references can run out of its step budget. Today that outcome comes back as an ordinary "no match", so callers get a wrong answer. Matching should report an error in that case rather than guessing false.

Right now Component::match returns bool and treats a false from Regexp::exec as "did not match". Once exec can tell a real miss apart from giving up, which means returning a Result<bool> that carries an error like "Regular expression too complex to match", this function has to pass that error along instead of folding it into false. I'm changing match, and matches with it, to return Result<bool>. After the exec call, an error or a false goes straight back to the caller, and groups get filled only on a real match. Before exec runs, the fixed-text and wildcard kinds still return plain booleans, and those convert implicitly.

Every caller has to change too. The per-component loops in the matcher need to stop at the first error. matches_special_scheme has to return Result<bool>, and both places that use it have to pass its error on: the constructor-string parser and UrlPattern::create. The public test and exec overloads also have to return Result. An input that fails to parse still matches nothing and is not an error. Tests should check that a back-reference pattern that exhausts its budget gives an error from test and exec, and that normal misses still give false or nullopt.